Formatting a datagram's receive time as "YYYY-MM-DD hh:mm:ss.mmm" runs once for every datagram whose device is shown in the device list, so it is on a hot path. Today it builds the text piece by piece into a growing string. Make it cheaper per call. The output must stay exactly the same, including how the year is padded and signed.

FormatRecvTime reserves a 24-unit std::u16string and then calls platform::AppendDecimal seven times, with separator characters pushed in between. Each AppendDecimal fills a local digit array in reverse, appends the padding in one call, and then appends the sign and digits one at a time to the string. That means many small appends per timestamp, for every datagram. I would rather format into a stack buffer and build the string once from it. For that, the decimal helper needs a variant that writes to a raw char16_t pointer and returns the count. WriteDecimal does that, and AppendDecimal becomes a thin wrapper around it. When width is above kMaxDecimalLength, the padded text is exactly width units long, so AppendDecimal resizes the string and writes in place. WriteDecimal also fills its digit array from the end, so the digits copy out forward without a reversal loop.

Sizing the buffer is the part to get right. The year can produce up to max(4, kMaxDecimalLength) units. It keeps the space pad, not '0', just as before, and the sign as printf places it. Each of the six later fields is one separator plus 2 or 3 digits, so 4 units each is enough. That holds only while month, day, hour, minute, second and millis stay in their normal ranges, which probably depends on how secondOfDay and millis are derived above and is worth a check. A test should compare against the old format for an ordinary time, a year below 1000, a negative year, and millisecond values needing zero padding. It should also cover WriteDecimal and AppendDecimal with INT64_MIN and with widths above 20.